When an archive holds an entry compressed by a method other than stored or deflated, the unpacking quietly skips it and reports success. The installation then looks complete but is missing files. That case should be reported as a failure with a clear reason. A CAM archive that writes no file at all should also stop the installation.

Right now extractCurrentEntry checks the compression method late, after the parent folders are made and the target is noted in x.fresh, and it just returns. So an LZMA or bzip2 entry is counted as one of the deliberate omissions that the ExtractOutcome comment lists, next to undotted names and links. The caller sees no failure and goes on with one string table missing. I'll add an ExtractFailure value for an unknown method. The check moves up to just after the temporary-name test and before makeParents, so nothing is created for an entry we reject. It reports the failure through noteFailure with the entry name. The header comment drops "another method" from the skipped cases and adds temporary names, which were already skipped.

reasonText needs a Czech message for the new value. In install, the CAM step should also stop when filesWritten is zero: an archive whose entries are all skipped must not count as installed. Tests should set an entry's method in both headers to 14 and expect the "Nepodporovaná metoda komprese." line. They should also cover a CAM archive that writes nothing, and check that the next start tries again.